The base Mode class is being narrowed so that it holds only the window roles every mode needs. The TRES and microscope modes will receive their documents through their own constructors instead of from the base. Once that happens, the test double for recording mode behaviour breaks. It depends on the base class's Context() and expects the full ModeContext, but the base will soon hand out only the narrower window role. Test scripts still need the whole context so they can reach any role, such as the tree, the TRES document or the microscope document. The recording mode should keep giving scripts that full context.

Right now RecordingMode passes its ModeContext to the base Mode and then republishes the base's protected Context() with a using-declaration. Each scripted hook gets whatever Context() returns: OnInit, OnStart, OnStop, OnItemClick and OnAcquireComplete. Until now that was the same ModeContext the test supplied. The base Mode is changing to store a ModeWindow and to return ModeWindow& from Context(). The TRES and mapping modes are switching to reach their documents through members passed to their constructors, such as m_tres and m_microscope. After that, the using-declaration would expose only a ModeWindow. The script callbacks are typed for ModeContext, and tests use the context to reach document roles, so this no longer compiles and the scripts would lose access.

I'll have the recording mode keep its own ModeContext& member, bound in its constructor. It still passes the same object to Mode, which probably works because ModeContext derives from or converts to ModeWindow; I need to confirm that in the ModeContext header. The hooks will pass this member, and a public Context() will return it, replacing the using-declaration. That means the public Context() hides the base's protected one. This hiding is intended, and a comment should say that tests reach every role through it. Another option is to make the script callbacks take ModeWindow, but that would block tests from reaching the documents the scripts need.

The constructor signature stays the same, so the tests that build RecordingMode should not need changes. I should still look through existing scripts for any that call document accessors that moved off the window, such as TresFile or MicroScan, and check that they still resolve on ModeContext. A test should confirm that the object a script receives is the same one the test constructed. It should also check that the Trace entries and default return values are unchanged: StartEnd::Full and StopEnd::Full when no script is set.